Two places in the code index /proc by process ID and walk up parent chains, each in its own way. One has a private map class, and the other builds an ad hoc lookup and hard-codes a depth of 256. The wanted outcome is one shared way to look up processes and follow parents, with a single ancestry limit, so the two cannot drift apart.

Today a ProcessMap class lives privately in one source file. It holds the list_processes() result plus an unordered_map from ID to index, and offers find() and descends_from(), bounded by a file-local kMaxAncestry of 256. end_installer_tree elsewhere rebuilds the same thing by hand: an unordered_map of pointers into its own vector, and a literal 256 in its depth loop. The duplication is the need here, not a bug. Nothing keeps the two limits or lookups equal.

I'll move the class declaration into the header next to list_processes(), with kMaxAncestry as a public static constexpr. The constructor, find and descends_from move to the file that already implements list_processes(). The old file keeps its kMaxAncestry name as an alias to ProcessMap::kMaxAncestry, so its other uses stay put. end_installer_tree switches to map.all() and map.find(). Its loop keeps its own stop conditions, which are the root test and the parent being self or at most 1. It doesn't fit descends_from, so only the lookup and the limit are shared. The header needs <unordered_map>, and the callers drop theirs. A test should pin descends_from at several points. An id equal to the ancestor is true, an unknown id gives false, a non-positive id gives false, and the walk stops after kMaxAncestry steps.